When the text terminal is smaller than the 80 columns and 25 rows the program uses, the program stops working. It blanks the terminal, prints a Portuguese message asking the user to enlarge the window or shrink the font, and holds every key except Ctrl+Break until the terminal grows. That is a problem for users on small terminals and for blind users, who may not see the message and cannot make the terminal larger easily.

A terminal that is too small should keep working. It should show the part of the screen around the text cursor. The user should be told about the small size once by voice each time the terminal becomes too small, and not by a message that covers the screen.

Today Present checks TooSmall() and, if the notice is not yet on screen, calls ShowSmallNotice. That function clears the terminal, wraps a Portuguese sentence at blanks to the terminal width, writes it, and sets smallNoticeShown. When the size becomes big enough again, Present clears the screen and makes the screen model forget what it drew. PostEvents keeps every event except kVkCancel in a side deque while the terminal is small. The poll loop also refuses to wake for pending events in that state. So the program freezes, and the only feedback is visual text that replaces the program's own output.

The cause is that the renderer knows only one geometry, the full console grid. I am giving the screen model a view instead. ScreenSetView records how many columns and rows the terminal really has. ScreenFollow keeps a focus point, and KeepInView moves the corner of the view as little as it must to hold that point. ScreenRender walks only the view's cells, takes each one from the wanted grid offset by viewLeft and viewTop, and writes it at the terminal's own position. With that in place the backend no longer needs a special mode. Present just renders. PostEvents posts everything. The poll wakes whenever events are pending. The old side deque goes away, and the comment on kMaxHeldEvents should now describe decoded keys not yet posted.

For the notice I want speech rather than screen text, because any overlay would cover exactly the part the user is trying to read. The window system gets PostSpokenNotice. It queues a sentence under queueMutex, keeps at most eight and drops the oldest, and pushes a null message so a waiting loop wakes up. TakeSpokenNotice is there for whoever speaks. I still need to check that the program's speech side actually drains it. ApplySize sets the view from terminal.columns and rows. It clears smallNoticeSaid once the terminal is big enough. It says the notice only when it has not already been said and terminal.exists is true, so one shrink gives one sentence, not one per resize event. It runs after the terminal is taken in the window-creation path and after every detected size change, which still clears the terminal and forgets the screen first. TakeTerminal no longer resets the flag, so taking the terminal back does not repeat the sentence while the size stays small.

What the view follows matters. The hardware cursor is the obvious anchor, so ScreenSetCursor calls ScreenFollow when the cursor is visible. Many screens in the program hide the cursor, though, and highlight a menu option instead. So the backend interface gains TextCursorAt, in client pixels, which the terminal forwards to ScreenFollow. The shared layer calls it through NoteTextCursor only when a window exists. I should confirm that the callers pass coordinates in the units ScreenFollow expects. Vertically the view moves the minimum. Horizontally, a focus outside the view puts the view's left edge on the focus, clamped to the grid, because text is written rightward from the cursor.

Edge cases: a terminal larger than the console is clamped to the full 80 by 25 and shows everything with no notice. A one-by-one terminal is clamped to at least one cell and follows the cursor to the last cell. A change in view size has to forget the shown cells, since positions no longer match. A change in the view's corner only marks the screen changed, and the per-cell comparison against the shown grid then rewrites exactly the cells whose contents differ.

Tests should pin down the following. At 80 by 24, row 25 is never written. When the cursor moves to the last row, the view shifts by one and the shifted rows are redrawn. Moving the focus within the view renders nothing. A table of sizes and cursor positions should give the expected left and top corner, including the clamped extremes. ApplySize's one-notice-per-shrink behaviour deserves a check as well.